The content compiler runs out of text records. Each message it numbers takes a fresh record starting at 300, so repeated lines such as a chest's "を手に入れた！" or an inn's answers each use up a slot. A long story hits the end of the table and fails with an error. Identical texts should share one record. Once the upper range is full, the unused records below the fixed shopkeeper lines should be used, never 0.

Today Ctx::addText skips numbers that are already used and the loading-tip block. It stores the text under nextText and increments it. Once nextText reaches TEXT_RECORD_COUNT it reports an error. Nothing checks whether the same text already has a number. I'll key texts by portraitX, portraitY, kind and lines, and return the existing number on a match. Speaker and kind have to be part of the key, because the same words under narration are a different record from the same words under a named speaker. When the range from 300 up is full, I'll fall back to a low counter that starts at 1 and stays below a new FIRST_FIXED_TEXT = 270, skipping any numbers already used. Record 0 must never be handed out, since a 0 ends a script's list of texts. Texts stored through the low path go into the content map too, and the existing error still fires once both ranges are exhausted. The dry path stays as it is.

The test should fill the table with about 1920 distinct narration lines plus a few repeats. It should check that a repeated line reuses the first one's record while the narration variant gets its own. It should also check that record 2123 exists, that 0 is unused, that 1 is used, and that the last line lands between 0 and 270. Reusing records probably changes the script timings, so the golden frame counts and the act-one scenario input frames need updating.